Some control properties are dropped from the written form when they sit at their default values. Loading a form back then depends on the defaults never changing. TsxColorButton's Color is one such property. So are Orientation and Tracking on TsxCustomTrack and Orientation on TsxScrollBar. These should be written out every time, the same way Min, Max, Value and the button sizes already are, so that saved forms say what they mean and stay stable when defaults move.

This file keeps a table, AlwaysWritten, of (class, property name) pairs that are streamed even when their value equals the default. The table already covers the button geometry (BitmapSize, PathSize, xRadius and others) and the range values of TsxCustomTrack and TsxScrollBar: Min, Max, Value, ViewportSize, and a few more. It has no entry for the color button at all, and it leaves out orientation and tracking on the track and scroll bar. Those are exactly the properties whose default a reader of the form would have to guess. A track saved in its default orientation gives no sign of which way it runs.

The fix is to add table entries, not to change the streaming logic. The table is the one place where this policy lives, and special-casing these classes somewhere else would split it. I add Color for TsxColorButton. I add Orientation and Tracking for TsxCustomTrack and Orientation for TsxScrollBar. That means including the colorbutton header so StaticClass() resolves. The scroll bar gets its own Orientation entry, like its own Min and Max, and does not rely on TsxCustomTrack's. Whether lookups in this table match on subclasses probably still needs a look.

The registration test now expects the category lists literally and includes TsxColorButton among the Buttons, so the class must be registered for real. A streaming test should pin down the new behaviour. A default-constructed TsxColorButton should write Color, a TsxTrackBar-style track Orientation and Tracking, and a TsxScrollBar Orientation, even when those hold their defaults. Loading that output back should round-trip unchanged.